Item kinds are spelled by two separate mappings, and the machine-readable outputs (the coverage JSON and the model JSON) must stay consistent. I want one kind-to-name mapping used everywhere, so a kind's spelling cannot drift between outputs and there is no second table to keep in sync.

Today KindKey lives beside ScopeOf and WriteModelJson. It is a switch over DoxygenKind that returns "function", "class", "struct", "union", "enum", "typedef", "variable", "macro", "namespace", "group", "file", "page" and "mainPage". kOther falls through to "other". WriteCoverageJson calls it for each entry's "kind" field. The project also has DoxygenKindName, another kind-to-text mapping. Keeping both invites the two lists to diverge whenever a kind is added. So I delete KindKey from this file and from its header, including its comment, and have the coverage writer call DoxygenKindName.

Before I do, I need to confirm that DoxygenKindName covers every enumerator. It must give the same spellings, above all the camel-cased "mainPage" and the "other" fallback. If it does not, consumers of the JSON would see the kind values change. Any other callers of KindKey, probably in the model writer, need a look and must switch too, or the build breaks. A test should write coverage JSON for items of several kinds, including kMainPage and kOther. It should pin down the exact "kind" strings and check that they match what the model output emits for the same kinds.